In a multi-line edit box, an IME composition that runs past the last line the box can show is painted below the box's visible area. The composition's cursor, and with it the candidate window, ends up outside the box. While composing, the view should shift up so the composition's cursor line stays visible. When the composition ends, the view should return to where it was.

Right now on_paint lays out the shown text, which is the text with the composition spliced in at caret_. It draws line n at y = n * line_height_ with no offset. The caret, or the composition cursor from position_in, is computed only inside the focused() branch, after the text is drawn. So a composition that wraps past lines_per_view_ lines draws and places its cursor below the box. Since the text input rect follows the cursor, the candidate window probably drifts out too.

I'll compute the caret point before drawing. From its y I get a lift: however many whole lines its line index sits past lines_per_view_ - 1, times line_height_. I'll guard against line_height_ being zero. The lift shifts every line's y and the caret's y. Lines pushed fully above the top (y + line_height_ <= 0) are skipped. I'm not adding persistent scroll state. The lift is derived on each paint, so it vanishes once composing ends and the frame returns to exactly what it was. Without a composition the caret never goes past the last visible line, so the lift stays zero there. I still need to check that whatever reports the text input rect uses the same lifted position. The test should fill the box to within a few characters, compose a long string, and check that the cursor rect lies inside the box. It should compare against a golden frame, then clear the composition and confirm the frame matches the one from before.